The port settings page spells the "Porte" group name as a literal string in three places: reading a stored path, seeding the stored snapshot, and building the change list. Other screens repeat the same group and key names as their own literals. A typo in any one copy silently reads or writes the wrong settings entry. The names should come from one shared definition so every screen agrees and a misspelling fails to compile.

In PortsPage, pathFor falls back to SettingsStore().value(QStringLiteral("Porte"), number) when nothing has been typed. setRolePorts seeds m_stored from the same group. changes() emits either a write or a removal entry under "Porte". These four copies of the literal have to match each other, and they have to match whatever the devices form and the configuration loader use. Today nothing enforces that. The other files are moving to a shared header, line/SettingsSchema.h, with const char* names such as settings::Porte, settings::Marca and settings::Contametri. So I include it here and build each group name with QLatin1String(settings::Porte). I'm not adding a separate QString constant, because the schema entries are plain C strings that are also used in char-pointer arrays, like the groups table in FormSamples. QLatin1String converts them cheaply at the call site, which fits how SettingsStore is already called.

This should not change behaviour at all. The key text must stay exactly "Porte", and that is worth checking against the header. A test should pin down two things. First, changes() still emits a removal entry (nullopt value) under the same group when a previously stored port is cleared, and emits nothing when there was no stored value. Second, a path written under the group is read back by pathFor when no typed value is present.